The workbench benchmark can only run at full size. That means 10,000 and 100,000 lines for the load figures, about a million link rows, 20,000 window lines and a 4,000-line reference, with 5 runs by default. That is far too slow for CI. It also only prints timings, so a broken build that lists nothing or writes no rows still reports figures and exits cleanly. I want a quick mode for CI. It should run each figure once on a small company, check that the results are real (lines listed, link rows written, marks and groups present), and fail loudly when something is wrong.

Today main parses the arguments and hands off to VentanaAplicarComparar or vinculos::Hijo when this process is a child run. After that it picks the run count (5 by default), the load sizes 10,000 and 100,000 (plus 1,000,000 with --million), and the link shape through a bool for --links-10m. It builds a template database with window lines of 20,000 or --window-lines, and the reference size is 4,000 or --reference. Two failures are handled loosely. When CreateCompanyDatabase fails, main prints "cannot build the database: " and returns 1. When QFile::copy of the template fails, nothing checks it, so the next figure silently runs against a missing file.

For CI I want a --small switch that collapses all of this. It should make one run, load at {1000, 1}, use small link rows (12,800 per the usage note), set the window to 1,000 lines a side and the reference to 200. Detecting the switch probably belongs in a shared helper, bench::ModoPequeno, in common/FreshProcess.h. Other bench programs can then use the same switch, and the meaning stays in one place. The load list gets replaced outright in small mode, not appended to, so --million next to --small has no effect. --runs is ignored in small mode too, since corridas is fixed at 1.

The links figure currently takes a bool. Three shapes (small, million, ten million) don't fit a bool, so vinculos::Medir should take an enum, vinculos::Formas, with Pequena, Millon and DiezMillones. The vinculos side has to define the small shape and its row count, and it also has to check that the link rows were really written. The same goes for carga::Medir and MedirVentana: in small mode they must verify lines listed, marks and groups, not just time them. Those checks live in the other files, and I still need to look at how each one reports its counts.

To fail, I'll use a bench::Exigir(condition, message) helper instead of scattered prints and returns. It lets a check deep inside a measurement stop the run. The helper's mechanism still needs a look in FreshProcess.h; probably it throws. If it throws, main needs a wrapper that turns the exception into a printed message and a non-zero exit. So the body of main moves into principal inside the anonymous namespace, and main just calls bench::Principal with a lambda. The database-build failure becomes an Exigir, and so does the template copy, which closes the unchecked-copy gap.

One subtlety is ordering. The child-process dispatch through VentanaAplicarComparar and vinculos::Hijo stays first inside principal. Children then also run under the wrapper, so a failed check in a child produces a non-zero exit the parent can see. I also need to confirm that the fresh processes forward --small to their children. Otherwise a child would measure at full size. That belongs in the other files.

A CI test should run the bench with --small and expect exit code 0 in reasonable time. It should also run it with --small --only links and with --small --only window, to cover the early return for links. It is also worth checking that a deliberately failing Exigir, for example an unwritable temp directory, makes the program exit non-zero with the message printed rather than crashing.